The monitor settings dialog has no way to choose where captured AX.25 traffic is written for later study in Wireshark. Users want to enter a pcapng capture file path alongside the existing monitor options and have it kept when they confirm the dialog.

MonitorDialog currently builds its description from checkboxes only: headers of IP/ARP packets, SABM/DISC/UA/DM/FRMR, UI, RR/RNR/REJ, and I frames, bound to fields of the dialog copy's settings. TakeMonitor then copies those booleans back into the live Settings. For a capture file, I need a text field in the same list, bound to a settings string (m_sCaptureFile), with the next free control id after 1014. 1015 looks unused in this dialog, but I still need to check that against the rest of the dialog code. TakeMonitor must copy the string back, or edits are silently lost.

I keep it as a plain text field rather than a file picker, matching how other addresses are entered elsewhere. Settings also needs the new member and persistence, and the capture writer has to handle an empty path, probably as "no capture". A test should confirm that a value entered in the dialog survives TakeMonitor into Settings.